A group header whose title uses the full 260 characters does not survive a load. Its stored Mask holds a marker byte in front of the title, but loading reads it into the same 261-byte room as any other value, so the title's last character is lost. The title should come back whole after save and load. A longer title should be cut to 260, and plain masks should keep their present limit and trimming.

In ReadAssocRecord the Mask value is read with ReadField into a ValueSize buffer of 261 bytes. For a plain mask that gives 260 characters plus the terminator, which is right. A group header, though, stores the GroupMarker byte followed by the title, so the marker eats one of those bytes and a 260-character title comes back as 259. The fix I want is one extra byte for Mask alone: a MaskValueSize of ValueSize + 1, read through ReadTextCut with that size. A plain mask must not gain from the extra byte, so when the first byte is not the marker I cut at ValueSize - 1. Only after that do I call TrimBlanks, so a plain mask is cut and then trimmed the same way the other values probably are. Raising ValueSize itself would change every field, so that is not an option.

The edge cases are an overlong title, which must be cut to 260; a title with a leading blank right after the marker, which must keep that blank while trailing blanks go; and a 261-character plain mask, which must come back as 260 with group 0. On the save side I still need to check that the writer stores the marker, the whole title and the terminator without cutting them. The test should write these four records, load them, check the titles and group flags, save, and check that the stored Mask bytes are exactly the marker, the title and a NUL. It should then reload and check that both titles come back the same.